clocksummary decides each file's form (settings text, DCD text, snapshot, boot image, binary DCD, analog block) only from its bytes, and users cannot correct a wrong guess. A file that sits on one of the detection boundaries can be read as the wrong form or refused. Users want to name the form themselves with a `--form=FORM` option (auto, settings, dcd-text, snapshot, image, dcd, analog), applied to the files named after it: sources, `--base FILE` and `--analog FILE`. `--analog` should also accept settings text. The help text should describe the option and state the detection rules accurately.

Today `parseCommandLine` records each source word as just a path, and `--base` and `--analog` record only a path. `readSourceBytes` first reads `kProbeBytes`. If `isBootImageByItsStart` matches, it cuts the bytes to `kCcmLength`. Otherwise it rereads the whole file when the probe came back short. `loadSourceFile` then picks the form from those bytes. `--analog` always goes through `loadAnalogBytes`. Nothing lets the user overrule any of these steps, so a file the detection misreads cannot be loaded as intended.

I want the form to be positional: it applies to the files named after it. The command line has three kinds of file slot (sources, base, analog), and they often hold different forms. One global setting would force a settings base and a snapshot source to share a form. So `CommandLine` keeps a current form. Each `SourceArgument` captures it when pushed, and `baseForm` and `analogForm` capture it when their options are seen. Words after "--" take the current form too. `--form=auto` returns to detection. An unknown value is refused, and the message lists the accepted names.

A `--form` with no file after it is almost certainly a mistake, so I track `formWaiting`. It is set when a non-auto form is given and cleared when a source, `--base` or `--analog` takes it. After the help and version early return, a waiting form is an error. I should check what a `--live` source does after `--form`: it records no file, so a trailing `--form` followed only by `--live` would probably still count as waiting. That seems right, but it needs a look. `--analog` only makes sense as an analog block or settings text. Any other explicit form there is refused, naming both accepted `--form` values. With settings, the analog slot is loaded by `loadSourceFile` with `GivenForm::Settings` over the base, not by `loadAnalogBytes`.

Reading has to follow the given form. When the form is not auto and does not read the boot area, the whole file is read up front. When the form reads the boot area, the bytes are cut to `kCcmLength` even if the start does not look like an image. With auto, the present path stays. Then the form is passed on to `loadSourceFile` for sources and the base. This relies on `GivenForm`, `parseGivenForm`, `givenFormReadsBootArea` and a `loadSourceFile` that takes a form, all defined elsewhere. I need to confirm that their names and parameter order match these calls.

The usage text gets a `--form` entry. The detection paragraph also changes to say that text is settings text whatever its size, and that only a 4096-byte file that is not text is taken as a snapshot. That describes detection code outside this file, so I should check that it really behaves this way.

Tests should pin down the parsing rules. A form applies only to later files, and a source named before `--form` stays auto. Words after "--" take the current form. `--form=auto` does not leave anything waiting. A trailing `--form` gives the "none follows" error. An unknown value gives the listed message. `--form=snapshot --analog=F` is refused. On the loading side, tests should cover these cases: a file forced as image is cut to the boot area, a file forced as binary DCD is read whole, and settings text given to `--analog` under `--form=settings` loads over the base.